The receive benchmark at 38400 baud sets up its interrupt handler and the UART divisor with long inline int86 and port-write sequences that other tests repeat nearly word for word. The benchmark should reuse the shared test-machine setup so the copies cannot drift apart.

Right now BM_ReceiveSecondAt38400 sets up the handler by hand. It fills a pc::Regs with AX 0x250C and puts the segment and offset from pc::far_entry(receive) into DS:DX, then calls int86 0x21. After that it programs the divisor: DLAB on through 0x3FB with 0x80, divisor low byte 3 at 0x3F8, high byte 0 at 0x3F9, and 0x03 back to 0x3FB for 8N1. A signals test repeats the same vector-hooking sequence for 0x23, and I'm moving that one to hook_vector as well. So I'll have the benchmark include tests/support/test_machine.h and call testing_support::hook_vector(0x0C, receive) and testing_support::set_38400_8n1(0x3F8).

The register writes have to stay exactly what they are now, so I need to check set_38400_8n1 against the old sequence, DLAB toggle and line-control value included. The PIC mask write, the IER write and the MCR write stay inline because they are specific to this benchmark. The byte count and throughput it reports should come out unchanged.